Several test files have drifted from the project's formatting style. The worst cases are lines far longer than the column limit and lambdas crammed onto one line inside long assertions. Bring them back in line with the formatter, so later diffs show real changes and not formatting churn.

This test is CallThatThrowsIsTheLibraryWorkError. It checks that the message starts with the Russian library-error prefix for libSignalTalvo.so. It does this by calling rfind on the result of Refusal with a lambda that calls lnk::Exercise(library, buffer), all within one EXPECT_EQ line. That line runs well past the column limit. Other test files are in the same state: long EXPECT_EQ calls, a one-line struct Expected, a one-line FilesInFolder body, and trailing comments that are not aligned. The fix is to reformat everything the way the formatter would, not to reword the tests. Here that means the lambda body moves onto its own line and the closing brace is followed by the rfind call.

Nothing about behaviour changes. The assertion still expects rfind to return 0u at position 0 with the same prefix, and the library setup stays exactly as it is. One edge case needs care. Where a string literal is split across lines, as in Utf8ToCp1251("a\xFF" "b") in another file, the pieces must stay separate literals, because otherwise the hex escape would run into "b". Apart from that, the existing tests passing unchanged is the only check required.